Scrolling a grid over a table with long-text (memo) columns is slow. Every time a memo cell is painted, the model goes back to the database to read the start of the text, even if the value has not changed since the last paint. That is one database read per visible memo cell per repaint. Short memos, which the driver now delivers whole with the row, should be shown straight from what was fetched. Long ones should be read once and reused while their row stays the same. Previews must never show stale or shifted text after rows are inserted, removed or edited.

Today `CellText` builds the memo preview inline. It takes the cell value. If it is a loaded `data::BlobPtr`, it reads the first `kMemoPreviewBytes` from it. Otherwise it calls `OpenBlobReader` on the data set and reads from that. Then it converts the bytes, drops a trailing replacement character left by a cut multibyte sequence, and flattens CR, LF and tab into spaces. Nothing is remembered, so a cell that is still only a `DbBlob` reference costs a fresh blob read on every paint. A grid repaints often, so that cost adds up.

The SQLite side now selects, for a memo, the text itself when its length is at most `DbBlob::kHeadBytes`, and the length otherwise. A short text then arrives as a `DbBlob` that carries its head and reports `Whole()`. So the model has three cases. A whole `DbBlob` can be copied from `head` with no database access. A plain `std::string`, probably an edited value, can be copied directly. Only a `DbBlob` that is not whole still needs the reader. I'm moving all of this into a `MemoPreview(row, field)` helper so `CellText` stays one line per type. I take the value by copy rather than by reference. The data set's row storage is changing, so a reference that outlives other calls is probably not worth relying on.

For the long-text case I keep the finished preview string in a mutable `unordered_map` keyed by row in the high 32 bits and field index in the low. I store only previews that came from the database. Cheap cases are recomputed, and the cache then holds only what was expensive to produce. I considered an LRU. A simple bound is enough: when the map reaches `kKeptPreviews` (2048) I clear it and start over. The visible window refills it within a paint, and there is no list upkeep per lookup.

The real risk is a stale key. The key is a model row, so anything that moves or rewrites rows must invalidate it. `Rebind` clears everything, since the data set or its fields may be different. In `RowsInserted`, rows from `first` on shift down, so I clear when `first < rows_`. Appending at the end moves nothing and can keep the cache. `RowsRemoved` always shifts later rows up, so it clears. `RecordChanged` touches only one row, so I erase just the entries whose high half equals that row and leave the rest. An edit that turns the value into a `BlobPtr` or a string bypasses the cache anyway. After a cancel or post, the row's entries are gone and the preview is read again.

The header needs `<cstdint>` and `<unordered_map>`, the declaration of the helper, the constant and the mutable map. I still need to check whether other data set events that reorder rows, such as a re-sort or a refetch, reach the model as a reset or through one of these handlers. If some path moves rows without passing through them, the cache would go stale and that path needs a clear too.

A test should cover each of these. A short memo must preview correctly without `OpenBlobReader` being called. A long memo must be read once across repeated `CellText` calls. After `RecordChanged` on its row it must be read again, while another row's preview is not. After removing a row above it, or inserting one, the shifted row must show its own text rather than its old neighbour's. A preview cut in the middle of a multibyte character must still lose the trailing replacement character, and line breaks and tabs must still come out as spaces.